When a frame is picked from an image sequence by time instead of by number, the frame that gets graded is not necessarily the one that a clip would yield for the same time. A time choice on a sequence should resolve to the frame the sequence reader places at that time, in the same way a clip's frame is chosen. An unusable time should be reported as a usage mistake.

Right now ChosenSequenceFile opens the sequence and passes ClipOptions().Frame together with reader.Info() to ClipFrameNumber. That gives a number computed from the info record alone, as if the sequence were a clip with uniform frames, and the reader itself never takes part. For a choice by number this is fine. For a choice by time, the reader is what knows which frame sits at a given time, so I want to ask it through FrameAt, passing the time from FrameTimeOf(choice, reader.Info()). FrameAt is probably non-const, so the reader can no longer be a const local. I also need the Arguments header, probably for FrameTimeOf and EUsageError.

I'll put this in a small helper in an anonymous namespace. It returns choice.Number directly when the kind is Number. Otherwise it asks the reader, and any EError from time lookup is rethrown as EUsageError with the same message, because a bad time is the user's input problem. The existing range check against reader.Info().Frames stays as it is after the lookup. Tests should cover both paths. A time choice should select the same frame FrameAt reports. A number choice should be unchanged. A time the reader rejects should produce a usage error carrying the reader's message. A number outside 0 to Frames − 1 should still produce the "has no frame" error.